The game window, level loading window, pause screen, victory window and failure window are still empty slots in the top-window table. The real screens now have to be built and registered alongside the others. Once they exist, the game window and the in-play dialogs need a way to reach the screens around them: showing a dialog, returning to a menu and so on. That way must be available from the moment every screen exists until shutdown begins. At teardown, nothing should be left pointing at a screen or comic data that is about to be destroyed.

Right now `createTopWindows` builds each row of the top-window table and registers it with `DOZE::Manager` in `REGISTRATION_ORDER`. `DGUIfini` later walks that same order to delete them. Game, loading, paused, victory and failure have no builder, so nothing in play ever needs to reach a neighbouring screen. Once those rows get real builders, the game window and the dialogs need something to go through. My plan is two service objects: a `FrontEndGameScreens` that holds the game window, and a `FrontEndMenuScreens`. I publish them through `DOZE::Service<GameScreens>` and `DOZE::Service<MenuScreens>`.

The lifetime is the main concern. The dialogs are found by name, so the services have to be installed after `createTopWindows` has built and registered every screen, and before `showLogoScreens` starts anything. `gameScreens` takes `slot(TopWindow::GameWindow).get()` directly. That pointer is only meaningful once the slot is filled, which is another reason the call comes right after creation. I keep both objects as file-level `unique_ptr`s in the anonymous area next to `REGISTRATION_ORDER`. This file owns the screens, so it is the natural owner of the objects that point into them. Hanging them on a window, or making them lazy singletons, would blur who tears them down.

Teardown runs in reverse. In `DGUIfini`, after the profile and progress writes and before the delete loop, I install `nullptr` into both services, so nothing can reach through them mid-deletion. I also clear the comic window's comic manager with `setComicManager(nullptr)`. The comic window probably holds the level's comics through something the game screens own, and it must let go before `gameScreens` is reset. I reach it with a `dynamic_cast` on its slot. That keeps a null or unexpected slot harmless rather than crashing during shutdown. After that I reset both unique pointers, and then the screens themselves are deleted.

A test should check these points:
- Both services resolve to non-null right after `DGUIinit`'s window creation.
- The game service refers to the registered game window.
- After `DGUIfini`, both services are null and the comic window holds no comic manager.
- Nothing the services expose is touched once the windows start being deleted.